Today the expense entry window can quietly overwrite someone else's expense. The form proposes the next serial when it clears. If another user saves an expense under that same serial first, pressing Save here writes over their record without a word. A save that is meant as a new expense should be refused if the serial has been taken in the meantime, with the serial box brought to the user's attention. Saving an expense that was deliberately called up from the list should still update it as before.

Right now ClearAll fills Text1 from nextExpenseSerial. save builds an Expense from whatever is in the box, runs checkExpense, and then calls saveExpense with no result checked. saveExpense has no way to know whether the user meant a fresh entry or an edit of a loaded one, so a serial that someone else claimed between the proposal and the save gets overwritten. The form has to record how each serial came to be in the box: proposed as new, or seen as existing. It passes that to the save as newWhenSeen. The save then decides inside its own transaction, because a check done earlier is already stale.

I'm using the same serialSeen tracker the bank, general sale and ledger windows get. ClearAll marks the serial as proposed. callUp marks the called-up serial as seen and existing. save asks newWhenSeen(sno) and passes the answer along. saveExpense now returns an optional refusal, the same way checkExpense does. I show it with kit::showRefusal, mapping the "sno" field to Text1 on AddTab. After a successful save I mark the serial as seen, so a second Save on the same form counts as an update and is not refused as a clash.

Two cases need care. A user may type a serial by hand that was neither proposed nor called up, and newWhenSeen has to give a sensible default for it, which I still need to confirm in the tracker. The Expense struct and saveExpense need the new field and return type, and any other callers need a look. Tests should pin down three things: a proposed serial that someone took in the meantime is refused on "sno"; a called-up serial updates; and two saves in a row both succeed.